When modules are loaded from a project file, each loaded module gets a label and diff name recomputed from its file path. These can differ from the label and diff name the project reading already worked out for that module, and the project's own values are used for reported problems. Loaded project modules should carry the project's label and diff name, so that names stay consistent everywhere.

Right now the helper Added takes the module's path and code page and builds the label and diff name itself, calling Label(path, codePage) and DiffName(path). LoadModules passes files[i], and LoadProjects passes module.path. In LoadProjects, though, each module entry already has module.label, which is what the problem list uses when LoadExactly throws, and it probably also has a diffName. So a module loaded through a project can be named one way in the loaded list and another way in the problems. The fix is to let callers supply the label and diff name. Added then just moves those strings into the LoadedModule and no longer needs the path or the code page. I could instead leave the path form and add a second overload, but one signature is simpler and keeps both callers explicit.

LoadModules should behave exactly as it does now by computing Label(files[i], codePage) and DiffName(files[i]) at the call site. LoadProjects passes module.label and module.diffName. I still need to confirm that the module entry has a diffName member that is filled in the right way. A test should load a project whose module label differs from what the path alone would give, and check that the loaded module shows that label and diff name. A second check should confirm that plain file loading is unchanged.